The session test file no longer matches the project's formatting rules. Its include order and the wrapping of a signal connection differ from what the formatter now produces across the codebase. It should be reformatted to match, so that formatting checks pass and diffs stay clean, with no change in behaviour.

The other sources are being brought in line with the formatter's current output. Short function bodies now sit on their own lines, long constructor calls are rewrapped at the wider column limit, and includes are re-sorted. This test file has two spots that the formatter rewrites. The first is the relative include of "../support/test_paths.h", which sorts ahead of "editor_fixture.h" and "level/level_reader.h". The second is the QObject::connect call on createModeChanged in CreateModeMakesTheDialogsItemOnce, which now fits on a single line.

I will apply exactly what the formatter produces and not hand-tune anything. Reordering the headers should be harmless, because each header ought to stand on its own, but a build is still the check for that. The test logic, its assertions and its expectations stay as they are. No new test is needed beyond the existing suite still compiling and passing.